The test helper that builds a digital PDF of several pages gives every page exactly the same content. The ten-page benchmark then measures something unrealistic: after the first page is rendered, each later page is identical, so the page cache can serve it instead of the engine reading it. The timings of the redacted-PDF run against Tesseract and pdftoppm are therefore misleading. When more than one page is asked for, every page should differ from the others, for example by carrying its own page number. A single-page PDF should stay exactly as it is now.

Today `lines_pdf` builds one content stream from the lines, ending with `ET`, and stores it as object 3. Every page object is then made to point at `/Contents 3 0 R`. Objects 1 to 3 are the catalog, the font and that shared content, the pages start at object 4, and the page tree sits at `4 + pages`. Rasterised, a ten-page document is ten identical pictures. The benchmark's page cache recognises those repeats, so only the first page ever reaches the engine.

The fix is to give each page its own content stream. The same lines come first, and when `pages > 1` a final line "Pagina i di n" follows, then `ET`. I could keep one shared stream and vary only something outside the drawn content, but the cache keys on the produced picture, so the difference has to be drawn. Adding a line is the smallest change that keeps the page layout and the text the tests expect. With a single page I leave out the number, so single-page PDFs keep their existing content and any test checking extracted text keeps working.

This changes the numbering. Catalog and font stay as objects 1 and 2. The content streams become objects 3 to `2 + pages`, the page objects `3 + pages` to `2 + 2*pages`, and the page tree `3 + 2*pages`. The catalog's `/Pages` and each page's `/Parent` must point at that last number. Each page's `/Contents` is `3 + i`, and `kids` lists `3 + pages + i`. `kids` can be built in the same loop that pushes the pages. The xref and trailer code after this probably derives from `objects.size()`, but I should check that it doesn't hard-code any count. The header comment needs updating as well, and so does the benchmark description, which should say that every page carries its own number.

A test should open a multi-page PDF from this helper and confirm it parses with the right page count. It should check that each page's text ends with its own "Pagina i di n" line, and that a one-page PDF has no such line.